In the free-text dialog, moving the pointer over where the hidden one-seg link button sits does not give that button the focus, so pressing Enter there does not insert its media link. Other link buttons already take focus under the pointer. Hovering that spot should focus the one-seg button, and Enter should run it.

Today FreeTextDialog::PreTranslateMessage handles MouseMove by looping over kLinkButtons. For each button it maps the global pointer into the button's coordinates, checks whether the button's rect contains it, and if so sets suppressFocusCheck to 1, focuses the button and consumes the event. The one-seg button probably is not in that list, or is treated differently because it is hidden, so hovering its area falls through to InputScreenDialog. I want an explicit hover order: tel, navi, then one-seg. I will use a shared FocusButtonAt helper that takes the point and the order and returns nonzero when it focuses a button, instead of keeping a local loop. I need to check that the helper handles a hidden button, since its geometry still matters even though isVisible is false. suppressFocusCheck must be reset to 0 when nothing under the pointer takes focus, or later focus checks would be wrongly skipped.

The test types "abc" and sends a move to window point (20, 210), which should fall on the hidden button placed at (10, 200). It then checks that FocusedControlId is kOneSegLink and that the button is still not visible. It answers the link dialog with "ch=1" and presses Return. The text should become "abc\r\nmedia:ch=1\r\n".